The example tests are meant to show that the shipped example files go through their documented roads: conversion to PIMs, per-period runs and capture-history conversion. Two of them also check refusals. One runs the model file itself through the command-line conversion and pins the exact refusal text. The other feeds the PIM example to the per-period input reader and pins the start of its error message. That couples the example suite to other modules' error wording. The example tests should check only the successful roads.

Today `constraintsExampleConvertsToPimsWithTheConversionFile` first checks the successful conversion: 23 parameters, and no engine errors for the output or for `sites-convert.inp`. It then starts a second tool run with `--convert` pointed at `sites.inp`. It expects exit code 1 and the exact message "the file has no CONSTRAINTS line after its "NAME=" line". Separately, `perPeriodRunsRefuseThePimExampleAndSayWhy` opens `example.inp`, calls `readPeriodInput` and compares the leading text of the error. Neither check says anything about whether an example works. They pin the wording of the conversion and of the per-period reader. A rewording of the pinned text or a change to how those readers look for their sections would break the example suite for reasons that have nothing to do with the examples.

I'll drop the refusal block from the conversion test and keep its success assertions as they are. I'll delete the per-period refusal test entirely. With that test gone, nothing in this file uses `readPeriodInput`, so the `runs/persperiodinput.h` include goes too. `runs/persperiod.h` stays for the remaining per-period test. The `std::ifstream` use disappears with the test, but I need to check whether any other test here still opens files that way before touching other includes.

The real risk is losing coverage. Before removing these checks I need to confirm that the conversion's refusal of a file with no CONSTRAINTS line after "NAME=" is tested where the conversion lives. I also need to confirm that `readPeriodInput`'s refusal of input with neither an "N(" cohort nor a LABELS section is tested in the per-period input tests. If either is missing, I should add a focused test there against a small inline input rather than a shipped example.